On the cloud sign-up page, opening the terms link brings up the agreement popup, but a screen reader user landing on the agreement text hears no meaningful name for it. They cannot tell what document they are reading. The agreement's text box should be announced as "End User License Agreement", and reaching it by keyboard (Space on the focused link) should keep working.

The page test already checks that the choices form one radio group, that the terms are a check box, and that errors and Tab order behave. It stops at the terms link, though. Nothing confirms what a reader meets once the link opens the agreement in CTermPage. The popup's text box is probably a QTextEdit, and I suspect it carries no accessible name. If so, it is announced only as an editable text area. The fix belongs in the popup, which lives in the intro overlays: give its text box the accessible name "End User License Agreement". I also need to expose the text box through an accessor, textBox(), so the test can reach it. The page needs termsLink() as well, if it lacks one.

The test should follow the keyboard path a user would take. It picks the sign-up choice so the link is present, tab-focuses the link, and presses Space. I use WhenShown to catch the popup when it appears. From there I read the Name through the accessibility node rather than the widget property, because the accessibility node is what assistive tech sees. Then I reject the popup so the modal loop ends. QTRY_COMPARE waits for the popup, since it may open through a queued or modal call. The test needs the QTextEdit, Links and IntroOverlays headers.